Two tests that touch the device's fixed web-ticket file, /tmp/web_ticket_auth, live in separate test files today. The challenge-and-retry test sits among the streamed-read tests and relies on ctest's RESOURCE_LOCK to keep other users of the path apart. The check that a ticket ends at its first line break sits among the header-building tests and skips when the file is already in use. Both should live together in hostile_test, where ticket content is checked, so that everything using that shared file is in one place.

In the streamed-read file, StreamTest.WebTicketChallengeIsRetriedWithTheTicket writes "ticket-4711" to the fixed path and opens /webticket. It expects a 401 without X-MS-WebTicket, then a 200 carrying the ticket, the "[DCMN]need webtick auth, retry use webtick." log line, and webticket_retry back at 0 after durl_close. It then removes the file and expects the 401 itself to be the answer: -1, recode 401, one request. Headers.TicketEndsAtItsFirstLineBreak creates the same file with O_EXCL, writes a ticket containing CR/LF and an extra header, and expects the header line to stop at "ticket-1". The stream file's own comment lists the web-ticket retry among the things it covers.

I'll move both tests whole into hostile_test, beside each other, and keep every assertion as it is. Rewriting them would risk weakening what they guard. Moving the retry test means it needs the HTTP server fixture, http_log and write_file wherever it lands, so hostile_test's fixture still needs a look. The RESOURCE_LOCK that guards the ticket path probably has to name the binary that now holds these tests, and that also needs checking in the build files.

In the stream file, the opening comment should stop claiming the retry and instead point to hostile_test. unistd.h was probably there only for unlink, so it can go once I confirm nothing else uses it. signal.h stays. The moved tests should keep pinning down the one retry with the ticket header, the single request when no file exists, and the ticket being cut at its first line break.